Parsing a property text gets disproportionately slower as the number of keys grows, so large configuration texts take far too long to load. Parsing should cost roughly in proportion to the text's size, while keeping today's rules: the first definition of a key wins, and later duplicates are ignored.

Today, parsing a property text into a PropertySet keeps the first definition of each key. The existing test FirstDefinitionWinsAndParseClears also shows that a new parse clears the old entries. To honour first-definition-wins, each line has to be checked against the keys already stored. That check is probably a scan over existing entries, or a lookup in a table that never grows. Either way the total work climbs much faster than the text, so doubling the keys does far more than double the work. I want each key's check to take bounded work on average, so that parse stays near-linear. The observable behaviour must stay as it is: duplicates are dropped, and both getInt by name and find by hashName return the first value.

A test based on timing would be flaky. Instead I'll count lookup probes inside the set and expose that count, so the test can compare the work done on a text against a text twice its size. The test builds texts of 2000 and 4000 keys, with every key repeated as "key=x", to exercise the duplicate path. It asserts that the larger probe count stays below two and a half times the smaller one. It also asserts that count() equals the number of distinct keys, that key1234 resolves to its first value through getInt, and that key1999 resolves to its first value through find by hashName. The probe counter probably needs resetting on parse or clear, which still needs a look.